When the user closes the window while capture is still running and chooses to save the log, packets that arrive after that choice go into the log but never reach the saved file. Closing after a save should leave a file that holds every captured packet.

Right now CloseGuard takes only the window, the PacketLogModel and the LogSaveCommand. On "Save..." it calls save_.Run() and waits. On "wait for a running save" it also just waits. The link stays open the whole time, so packets keep joining the log after the rows have been taken for the file, and the window then closes without them. The guard cannot stop capture itself, because the links and the timer that finishes a packet belong to MainWindow. So I will give the constructor a std::function<void()> stopCapture. MainWindow will pass a handler that closes the links and flushes a packet still being collected.

Timing is the edge case. If the user cancels the file dialog, capture must go on. So stopping has to happen only after a file is chosen and before the rows are taken. That needs a hook inside Run, not a call before it. Run will take an optional callback that defaults to empty, so other callers stay unchanged. The wait path calls stopCapture_ only when a save is still running. While I am here, the unsaved count should leave out rows already kept in a file. The test opens a pty link, logs one packet, and saves on close. It should check that the port disconnects once the file is chosen, that a later packet is ignored, and that the log still holds one packet.